Two things the window can do are not yet covered by the evening-by-habit tests. The first is moving a round up or down in the round list, either with Alt+Up/Alt+Down or from the list's own menu. The second is confirming the rules dialog with OK. We need tests that fix the expected behaviour. Each move should be one undoable step, and a move past either end should do nothing. The saved file should follow the order shown. A rules change should also be one step: undo restores the rules file exactly, the tournament file stays as it is, and replaced rule versions appear in the history.

The habit tests drive the window the way a person does and then check what ends up on disk. So far nothing in them reorders rounds or goes through the rules dialog. That leaves two things unpinned: how reordering rounds interacts with undo and saving, and how a change to the separate rules file interacts with undo and saving. I am adding one test for each, in the same style as the existing ones.

For moving rounds, I load a cup with three rounds, select the first, and press Alt+Down three times. The third press is at the bottom and must do nothing, so the order is R2,R3,R1. I then read the list widget's actions and check they are exactly "Flytta upp" and "Flytta ned". I trigger the first one rather than sending a key, so the menu path is exercised too. This gives R2,R1,R3, which also shows that the selection followed R1. The undo count must then be 3. That count is the real check that the move at the bottom did not push an empty step. One Ctrl+Z gives R2,R3,R1 and an undo text of "Flytta omgång R1", so the step is named after the round. After closing, the file must hold the rounds in that order. The input "A 1" comes back as "A  1", so I compare against the normalised form the writer produces.

The rules dialog is modal, and the existing helper WithEditor is written for the round editor. I am adding a generic WithModal template next to it. It polls the active modal widget every 5 ms, casts it to the wanted dialog type, and runs the action. It rejects the dialog if the action left it open and returns whether the dialog appeared at all. That keeps a broken button from hanging the test.

In rulesAsAStep I open the dialog twice, setting best to 2 and then 3, and confirm with OK each time. The rules file must read "bästa = 3\n". The version history from ListVersions should list the current rules, the replaced rules kept as a timestamped .bak, and the first version of cup.txt. Each line starts with a prefix, probably a timestamp, that I cut with mid(21). I replace the file-name timestamp with _T so the comparison is stable.

For undo, I make sure the main window is active and send Ctrl+Z to whatever holds focus, as a user would. The first undo restores "bästa = 2". The second removes the file entirely, because there was none before. Ctrl+Y then brings back "bästa = 2". Through all of this the title must stay "cup.txt – Ravelmark" with no modified mark, since the tournament itself never changed. The undo text should be "Ändra regler", and empty once nothing is left to undo.

Finally, closing must not write a tournament backup. I check that no cup_??????_??????.bak exists afterwards, so a rules-only change does not count as an unsaved tournament edit. The tests need the Versions and RulesDlg headers, plus QAction and QSpinBox for the menu and the spin box.